Two test fixtures, FolderWriteFaultTest and DamagedFolderFileTest, each carry their own copy of the same suite-level setup. Each one pins the clock to a fixed time, writes the typical sample folder once into a temporary directory, and clears both again at teardown. The duplication means the two can drift apart. The sample-folder setup should live in one shared place, and both suites should keep behaving exactly as they do now.

Both fixtures derive straight from ::testing::Test and each defines the same static SetUpTestSuite. That function sets a fixed "now" of 2024-03-15 10:30. It creates a QTemporaryDir held in a static sample_ and briefly points dmMain at a local TdmMain while WriteSampleFolder writes kTypicalFolder. The matching TearDownTestSuite deletes sample_ and resets the fixed time. Each fixture also declares and defines its own static QTemporaryDir* sample_ out of line.

I want to move all of that into a shared base, SampleFolderSuite, declared in a header of the same name that replaces the SampleFolder.h include. Each fixture then derives from the base, and everything else stays put. Per-test SetUp in the write-fault fixture still copies sample_->path() into its own dir, and the damaged-file helpers still read from sample_. That means the base has to expose sample_ as a protected static, and the suite hooks have to stay static so googletest calls them once per suite. One thing to watch is that a static member in a template-free base is shared by both derived suites. This is probably fine, because googletest runs one suite's setup and teardown before the next suite starts, but the base must recreate sample_ in every SetUpTestSuite. The check is that both suites still pass unchanged, including TheSampleFolderItselfOpens.